An icon file whose image is within the limits but too big for the process's memory lets a bare std::bad_alloc escape from loadPicture. Every other picture format instead gives the reader's usual "Not enough memory to read the picture" refusal. Icons should refuse the same way, with that same text, so callers handle one outcome for all formats.

Today readPicture catches std::bad_alloc and returns readFailure with a private kNoMemory text. readGif has the same sentence written inline. The icon paths in loadPicture, both the file one and the byte-span one, call IconSource::open or IconSource::fromBytes and then drawIcon with no catch at all. An icon whose embedded PNG is 4096 x 4096 can run out of room, and the exception escapes instead of becoming a refusal. I move the text into a single kNotEnoughMemory constant next to PictureInput in the codecs header. readPicture, readGif and the new icon handling all use it, so the wording cannot drift between readers.

For the icons I wrap each read in a small helper, refusingNoRoom, that catches std::bad_alloc. I don't put a try block in each switch case, because the two icon paths would then repeat it. The file path keeps its checkPictureFile call outside the helper and moves the open and the draw inside. The test builds an ICO that holds the large white PNG and runs it under the 40 MiB child limit, expecting the refusal. Without the limit it should load with width 32, though its directory entry gives a width of 0.